The rounding test file does not match the project's formatting conventions. Its own header, "core/forms/Zaokrouhleni.h", sits above the system and gtest includes instead of after them, and the rounding case table is wrapped unevenly. Bring the file in line with the formatter's output so that style checks stay clean and later changes show only real edits. Test behaviour must stay exactly the same.

Right now the test includes "core/forms/Zaokrouhleni.h" first, ahead of gtest and the standard headers cmath, limits and ostream. That is the "own header first" layout, but the formatter configuration probably wants the project header last, after the library groups. The RoundingToStep instantiation also packs its RoundingCase values in a way that does not fill the column limit the formatter uses. I will move the include below the standard group and separate it with a blank line. I will let the formatter reflow the value list and not wrap it by hand, so that a second formatting pass leaves it as it is. I am not changing the include list or the test logic to suit the style.

Every RoundingCase has to survive the reflow with its values and its order untouched. That covers the case 2.345 with step 0.01 giving 2.35, the negative half-way cases, the zero step, and the tiny 1e-11 steps. The comments inside the list must also stay attached to the cases they describe. No new test is needed. The existing parameterised suite should still compile and pass unchanged, and running the formatter again should produce no further edits.